The settings dialog's FTP fields accept text of any length, so users can type more than the settings keep. Host should take at most 50 characters, user and password at most 26, and the target directory stays unlimited. Users should not lose input silently.

Applying the form already cuts FtpHost, FtpUser and FtpPassword back to 50 characters, as the existing test checks. Nothing yet pins down what the dialog itself lets a user type. The text item behind each field, reached through TextOf, probably needs a MaxLength value for the view to honour, with 0 meaning no limit. The form code that builds these items still needs a look to make sure it sets the limits. User and password get 26, not 50. That is tighter than the cut on apply, and the reason for the gap is unclear, so I keep the apply behaviour as it is.

I am extending the existing form-transfer test rather than writing a new one. I collect MaxLength for FtpHost, FtpUser, FtpPassword and FtpToDir into one vector and compare it against {50, 26, 26, 0}. A single assertion shows every limit at once when one is wrong. Including FtpToDir pins the no-limit case, so a field that should stay unlimited cannot pick up a limit by accident.